The command-line search cannot take its phrase list from a pipe, because "-f -" is treated as a file named "-". Its --tsv output always goes through the replace-by-rename save. That replaces or breaks FIFOs, devices, /dev/stdout and shell process substitutions. A bad target is only found after the whole search has run. I want "-f -" to read the list from standard input under the same rules as a list file. I want --tsv to write into such targets in place, and to put the text file alone on standard output for "-". An unwritable target should fail before any searching starts.

Today collectPhrases goes through options.phraseSources. It appends plain phrases, and it treats every other source as a path that must exist and be a file. "-f -" therefore fails with a missing-file complaint. After the search, the text file is always written by writeResultsText(rows, options.tsvPath, services), which probably saves atomically: it writes a new file and renames it over the target. That works for ordinary paths. It is wrong for a FIFO or a device, which would be replaced or refused. It is also wrong for /dev/stdout and the /dev/fd/N a shell's >(...) hands us, where nothing should be renamed at all. The target is first touched only once the search has finished, so a long run can end in a failure that could have been caught at the start.

For standard input I'll add a small reader beside collectPhrases that follows the list-file rules. It splits on newlines, strips a trailing carriage return, skips blank lines, decodes through decodeToUtf8 so odd encodings behave as they do in a file, and stops at kMaxFindSets with findSetsFullMessage. Reading with no bound would hang or exhaust memory on endless input. Instead I read at most kMaxListFileBytes + 1 bytes and refuse anything longer with the same full-list message. A thrown Error is reported as "kName: description", and collectPhrases returns false, like the other failures there. Standard input cannot serve both the list and a typed password, so that combination needs to be refused during option parsing. That part still needs a look.

For --tsv I'll classify the target up front in a separate unit, a TsvTarget decided by prepareTsvTarget. The classes are a descriptor of this process, an existing FIFO or device written directly, or the atomic save for everything else. runSearch calls it right after option parsing and before the console boxes, pump and services are set up. A problem there returns kExitTrouble before any file is read. I prefer this to a single QFile open-and-write path: plain files keep the atomic save, so an interrupted write never leaves a half-written file.

When the target is standard output, the rows and the per-file summaries must not mix with the text file. Printer therefore takes a quiet flag. occurrence stops collecting pending rows, and endFile returns at once. The rows are still kept, so the text file has its content. At the end, the Atomic kind keeps calling writeResultsText unchanged. Otherwise, with rows present, I flush stdout first so any buffered output lands ahead of the raw descriptor write. Then I write resultsText(rows, services.pump) as UTF-8 through writeToTarget.

The empty case needs care. writeResultsText probably only reports that there is nothing to save, and a FIFO's reader would then wait forever. So I still open and write zero bytes to the target, which lets the reader see the end.

Tests should show several things. "-f -" with CRLF, whitespace-only and empty lines gives the same rows as the same phrases passed with -e. "--tsv -" and "--tsv /dev/stdout" put exactly the text file bytes a regular --tsv file gets on standard output, with no rows. A FIFO receives the text and is still a FIFO afterwards. An unwritable target exits with status 2 before searching. The bad-usage cases should also check for the problem line followed by the --help hint.